Every filter's assertions have to pass its unit name by hand, either through a local UNIT macro or as a string literal repeated inline. This is noisy and easy to get wrong or let drift. Each file should declare its unit once, and assertions should pick it up automatically.

Right now the ROADFilter source file defines UNIT as "pkLateral\\ROADFilter" at file scope. It then calls KV_ASSERT_TEXT with the condition, the message and UNIT. Other filters do the same thing, and some skip the macro and paste the literal, like "050pkMedian\\PSMFilter". A file-local #define called UNIT is fragile. It can clash or leak across includes, and nothing makes the unit name and the assertion agree. So I want a file-scope KV_UNIT("...") declaration, plus a KV_ASSERT(cond, text) form that finds the unit on its own. That beats renaming the macro or adding a unit parameter to every call.

The unit strings, messages and conditions stay as they are. That includes the leading "050"/"020" prefixes some files use. I'm not fixing those here, only moving them. KV_UNIT has to be usable once per translation unit, probably in kvDiagnostics.h, so I still need to check it doesn't collide when headers are shared. Every remaining KV_ASSERT_TEXT user needs converting, such as the exact-division loop in TruncatedMeanFilter. A test should force an assertion failure and confirm the reported unit matches the KV_UNIT string.